Several lines in the graphics manager's sky setup run past the project's line-length limit. The worst is the call that names the area's chapter file, which builds the file name inline, and the message thrown for a sky whose tile size is not above zero. They should be brought back within the limit, with the error text and the file that is looked up left exactly as they are.

In CGraphicsManager::Init, areaFile is built from NameDataFile with DFK_CHAPTER and DFS_NONE, and the area's file name is made inline as area->GetName() plus ".drav". That pushes the initializer across lines awkwardly. The throw for a record whose values[1] is not above 0.0 has a continuation line that is too long. Nothing is wrong with what the code does. The problem is layout only, and the same wrapping pass is probably needed in other files with long calls and messages.

I'll hoist the file name into a const std::string areaName, so that the CDataFilePlace initializer fits on a single continuation line. I'll rewrap the exception message at different operator boundaries. The concatenation has to stay exactly the same: the file, then ': sky "', the name, '" has a tile size of ', the value, and '; it must be above 0'. I'll keep the negated comparison as it is, so a NaN tile size is still rejected. Existing tests that match on this text should pass without edits, and nothing new needs testing.